When ScriptedUi runs unattended and a Retry/Cancel question gets no scripted answer, it always takes the default, Retry. If nothing changes between asks, for example because nobody can swap a disk, the same question loops for ever and the run hangs. After a few unanswered repeats of the same question with no work in between, the answer should become Cancel. Scripted answers must still always be honoured.

Today ShowMessage takes the next line from the answer queue when there is one and uses it if it parses and is among the offered buttons. Otherwise it keeps the message's default. For a RetryCancel question that defaults to Retry, the caller simply asks again, and a headless run never ends. I will count consecutive defaulted Retry answers to the same question, keyed on caption plus newline plus text so that a different question starts a new count. After three, the next default becomes Cancel. The limit goes in a named constant.

A scripted answer resets the count, and so does Pump, because pumping means work went on and the same text now counts as a new question. I considered capping all defaulted answers, but only the RetryCancel case can loop. The header needs m_lastDefaultedRetry and m_defaultedRetries. The test should check three Trues and then a False, a True again after Pump, and five pushed Retry answers all taken.